The hatch property extension exposes its property callbacks (pattern type and name getters and setters, the centered getter, the additive-area getters, the associative setter, and the read-only checks for pattern name and spacing) as static members of CFxHatchPE. They are only ever used by the property row tables inside the hatch implementation, yet they sit on the class, widen its interface and tie the header to implementation details. They should become private to the implementation file. Every hatch property must show, edit and lock exactly as it does today, with no change visible to users.

Right now each row in the hatch tables points at a class member: PatternRows uses &CFxHatchPE::GetPatternType, &CFxHatchPE::SetPatternName, &CFxHatchPE::IsPatternNameReadOnly and so on. GradientRows uses GetCentered, AdditiveAreaRows uses GetAdditiveArea and GetAdditiveAreaOf, and CFxHatchPE::Table uses SetAssociative. The bodies are defined further down as CFxHatchPE:: members. Nothing about them needs class access. They read the hatch through fx::Readable or fx::Writable and call file-local helpers such as IsGradient, IsUserDefined and DisplayedName. They are plain callbacks with the row signature.

I want them to be free functions with internal linkage in the anonymous namespace, the way the viewport and FCF extensions are being reworked. The row tables come early in the file, inside the existing anonymous namespace, but the callback bodies come late. So I will put forward declarations at the top of that namespace for every callback the early tables reference. The definitions then go into a second anonymous namespace block lower down. Both blocks are the same unnamed namespace of this translation unit, so the declarations and definitions match up. The declarations name their parameters. The definitions leave unused ones unnamed, as they do today, and that is fine.

SetAssociative is referenced only from CFxHatchPE::Table. Rather than adding one more forward declaration, I will move Table below the second anonymous block so it sees the definition directly. That also puts Table after the private helpers it uses. One thing needs a look: Table says using namespace fx. If fx has its own SetAssociative, GetArea or similar name, an unqualified lookup could become ambiguous now that these callbacks are no longer class-scoped. The FCF extension renames its setter to SetFcfAnnotative, probably for exactly that kind of clash. I will check fx for SetAssociative, GetPatternName and the others before settling the names.

The matching static declarations in the CFxHatchPE header probably have to be removed, and that needs confirming. I also need to grep the project for any remaining CFxHatchPE::GetPatternType or similar qualified references, in tests or other extensions. Anything outside this file that took those addresses will stop compiling, and it would then need its own path or a stated dependency. While I'm here, I will give GetAdditiveAreaOf a one-line comment saying it returns the union's area over the objects as a Double, matching the other documented callbacks.

The bodies themselves do not change. The pattern type still offers Custom only when the library has custom patterns or the hatch uses one. The pattern name list is still tagged by library position, with an unlisted own pattern appended and chosen. Pattern name and scale are still read-only for gradient or user-defined hatches, and spacing is read-only for gradients or non-user-defined ones. Setting Associative to No still drops the boundary tie and reports it. A refused tag still returns fx::kRefused. GetPropertyNamesDynamic still adds AdditiveAreaRows under "CFxHatchPE".

Tests should pin behaviour, not structure. Cover the Type and Pattern name choices for predefined, custom and user-defined hatches, including one whose pattern is not in the library. Check the read-only state of name, scale and spacing across gradient and user-defined cases. Check Centered against a zero and a non-zero gradient shift. Check additive area for one hatch and for a multi-object selection. Check that setting Associative and Pattern type applies valid tags and refuses invalid ones. A clean build with the header declarations gone confirms that nothing else depended on the members.